When OutputEncoding is set to Windows code page 1200 or 1201 (UTF-16 little- and big-endian), the output comes out wrong. With 1200 the page gets windows-1252 bytes under a "utf-16" declaration. With 1201 the page is empty. UTF-32 (12000, 12001) is accepted too, even though no browser reads it.

The wanted behaviour: 1200 and 1201 produce real UTF-16 output with the right byte-order mark and a UTF-16 declaration that XML parsers and browsers accept. UTF-32 values are refused, both from options files (named, with the default used) and at conversion time, and in that case no file is written.

Today OutputEncoding is passed straight through as an 8-bit code page when its high byte is clear. Code pages 1200 and 1201 are not 8-bit encodings, so this fails. The comment I am adding says what goes wrong: 1200 ends up as windows-1252 bytes under a "utf-16" label, and 1201 loses every character, probably because each encoded character carries a zero byte. The converter already has real UTF-16 output values: kUtf16LsbFlag or kUtf16MsbFlag combined with the UTF-8 code page, which appear in the records as 0x2000FDE9 and 0x4000FDE9. Those write a byte-order mark and declare UTF-16.

Rather than teach the writer about 1200 and 1201, I will add SettleOutputEncoding to the set-up. It maps 1200 and 1201 to those flag values and leaves alone any value that already has high-byte flags. That keeps one UTF-16 path. The run's records, RI.OutputEncoding and Stat->OutputEncoding, also need updating, but only where they still hold the old value, so that stat reports what was actually written. I mask with 0xFFFF when comparing, matching how the low word carries the code page. I still need to check where the set-up calls EnforceXhtmlOptions and place the new call beside it, before the output tokens are built, so the declaration comes out right.

UTF-32 gets a different answer: it is refused, not converted. An IsUtf32OutputEncoding helper checks for no high flags and a low word of 12000 or 12001. The option class uses it through a values() predicate, so an ini file holding that value gets a message naming the file, line and value, and the default is used. That puts it under the same handling as other bad values, which the client test can check by its message text. A value that reaches the converter by other means is stopped at the top of ConvertToOutput: ErrorCode is set to 2 and an EConvertException is thrown before any folder or file is touched.

Edge cases: 536935913 (0x2000FDE9) must still load from an ini file as itself, and 65001 stays valid. The ini test covers 12000, 12001, 1200, 1201, the flagged value and 65001, and also checks that IniValueReadable agrees with each result. In XHTML, pugixml must parse the UTF-16 buffer as well-formed.

The converter test runs 1200 and 1201 in both HTML 4.01 and XHTML. It should check:
- the byte-order mark is FF FE or FE FF;
- after decoding, the text "café €" and the title survive;
- the declaration reads encoding="UTF-16" in XHTML or charset=UTF-16 in HTML;
- stat shows the flag value for that byte order.

For 12000 and 12001 it should check a non-zero return, ErrorCode 2, and that no output file exists.